The jump hook that the tree view hands to its host window currently receives the entire view settings just to start an editor. A host only needs the editor path and command format. It should get exactly that, so the callback stays narrow and other callers can launch editors without faking a whole settings object.

Today CQuarrowView::JumpFunction takes a ViewSettings, a CTagEntry and the tags directory. JumpToEditor passes m_settings straight through, either to m_jump or to quarrow::JumpToEditor. That couples every host to the whole settings struct, even though only m_strEditorPath and m_strEditorFormat matter for launching. The editor command helper is also becoming a component outside the tree code, now under editor/editor_command.h. So I build an EditorTemplate from those two fields in JumpToEditor and pass it to both paths. The header includes the new location because the alias names EditorTemplate.

I could keep ViewSettings and have hosts pick the fields themselves. But the point is to make the dependency explicit in the signature. Every host that installs a JumpFunction has to change its lambda parameter, and quarrow::JumpToEditor needs an overload taking EditorTemplate; those still need a look. A test should pin down that the hook receives the configured path and format unchanged, including an empty path. Directory nodes still return before any template is built.